Tight `loop` and `while` loops whose bodies and conditions have resolved forms still pay the full price on every pass. Each pass looks the form up again, re-checks the stack, saved-cell and argument-room limits, and re-checks the fast-path switch and frame room before every step, even though a whole run executes no code. Separately, a form built before an operator's first call stops at that operator and stays short until the block is written. Loops that run wholly should repeat the form cheaply, and forms should later reach past operators whose entries now exist.

Today `resolved::run` and `resolved::run_condition` call `find(block)` on every entry, which re-checks the slot's node, head, renames and stamp. `run_form` then checks `g_saved_depth`, the argument room and the machine stack. Inside, `run_step` checks `fast_paths_on()` and the frame room before each step. For a counted loop or a `while` whose condition and body resolve wholly, all of this repeats on every iteration, and none of it but the fast-path switch can change between iterations, because a whole run calls no code. There is a second, quieter cost. `make` stops a chain when `resolve_op` fails, and that includes the case where the word holds an op! whose callee entry has not been built yet. The shorter form is cached until the block's stamp changes, so a body built before its operator's first call keeps falling back to the evaluator.

My plan is to keep the found form in the caller's `Resolving` and trust it while nothing that could replace it has happened. Forms are freed only through the slot code, so I route every free through one `drop` that bumps a global `g_dropped`. `held` accepts the cached pointer when `M.stamp_clock`, `g_dropped`, `M.renames` and the form's epoch all match the values stored when it was found. The alternative is to call `find` each time and make it cheaper, but that still pays for the slot lookup and the guard checks, and the loop natives already carry a `Resolving`, so the state has a natural home.

Next I want to batch the runs. I pull the per-step guard out of `run_step` into a `guards_hold(top)` that is checked once before a run. It covers the switch, `frames_top + 2` against the limit, the saved depth, `top + 4` against the argument limit, and the machine stack. `eval_loop_resolved_n` runs the first pass through the normal path, then repeats `run_steps` on the same form and decrements `count`. Inside that repeat it checks only `fast_paths_on()`, because tracing or an interrupt can turn the switch off. `eval_while_resolved` does the same for a condition plus body, evaluating the condition's single step directly and treating none and false as false. Whenever a run stops partway, code will run next, so I clear the held form and the next entry finds it again.

For short forms, `make` gets a `missing` out-parameter that `resolve_op` sets when `remade_callee_entry` fails. If a freshly made form is missing something and `s.builds < 4`, I drop it, zero the clock and return null, so the next meeting builds it again. The cap keeps an operator that never gets its entry from forcing endless rebuilds. One thing to watch is that a null from `find` counts as a miss in `eval_loop_resolved`, and two misses disable resolving for that loop. So an early rebuild may mean only a later invocation of the loop benefits. That seems acceptable, but I want to keep it in mind.

The wider changes follow from this. The header drops `run` and gives `run_condition` a `Resolving&`. `eval_branch_resolved` goes away, and `eval_condition` passes its `Resolving` through. The `loop` native passes `n - i` as the count, works out `i` from what is left, and breaks on `RESOLVED_ALL`. The `while` native tries `eval_while_resolved` first and hands a stopped body to `eval_branch_from` under its landing. `run_condition` now clears the held form when a guard or step fails, so it is looked up again on the next attempt.

Tests should pin down several things. A counted loop must make exactly n passes and leave the right value at the base. A loop whose body is written to mid-run must pick up the rewritten block. Turning tracing or interrupts on mid-loop must fall back cleanly. A `while` must stop on none and on false. A body built before its operator's first call must, within a few builds, resolve past that operator. Stack and frame limits near their bounds must still be reported by the evaluation, not skipped.